The code still uses a naming style foreign to the rest of our C++. Types carry T and I prefixes, functions are PascalCase, and struct fields are capitalised. We want one consistent, conventional style across the code base: plain type names, camelCase functions and fields, and m_ members. That makes the code easier to read and keep uniform as it grows. Behaviour must not change.

The function that builds the kiosk configuration reads the effective file names from the program base name and loads settings and buttons from the config file. It then fills the URL lists from the whitelist and blacklist files, allows the navigation button addresses, and registers the temp files as the kiosk's own shown documents. All of its names use the old style: TKioskConfiguration, TTempFiles, IConfigReport, LoadSettings, files.Config, loaded.Settings, Lists.SetOwnDocuments. The rename is project-wide, so this function has to follow the new names its callees and types get elsewhere. Those are KioskConfiguration, TempFiles, ConfigReport, effectiveFiles, loadSettings, loadUrlLists, allowNavButtonAddresses, shownDocuments and setOwnDocuments, along with lower-case fields such as settings, buttons, lists, config, whitelist and blacklist.

The order of steps and the moves out of the loaded settings stay exactly as they are. Only spellings change, and I keep the continuation-line indentation as it is. Callers also need updating. The config checker's loadAsKiosk and the app's configure call the new loadKioskConfiguration. Headers also get renamed, such as TIni to IniFile and Settings.h to KioskSettings.h. I probably need to check every include and declaration in the project for leftovers. Existing tests only need the new names. A clean build plus the unchanged configuration-loading tests passing is the proof that nothing changed.